The JUnit file report's handler for a finished test has grown into one long function that takes the lock, works out the test's duration, opens the testcase element, writes the failure, skipped and output children, closes the element and publishes the piece. This makes it hard to read and risky to change. I want it split into clearly named steps, with each step doing one job. The XML it writes, the durations it records and its locking and error handling must stay exactly the same. A similar tidy-up of the CDATA writer's add is welcome.

Today JunitFileReport::on_test_result does everything inside the mutex. It returns error_ early if the report is finished or has already failed. It then searches running_ for a test that is still running and has the same name, marks that entry not running, and takes its time from exec_time or, failing that, from Clock::now() minus the start. An ignored test gets zero. Next it opens the testcase, decides whether children exist (failure, ignored, or non-empty output), writes them, closes the element, counts the test, ends the piece, and wakes the rewrite loop. Three concerns sit in one body.

I'll pull the running_ bookkeeping into stop_running, which returns the Duration to record. Moving the child elements into write_testcase_children is the second step. on_test_result keeps only the orchestration: the lock, the early return, opening the tag, choosing between ">" and "/>", the closing tag, the counter, end_piece and the wake. I'm keeping has_children and the closing tag in the caller, not inside the helper, so that opening and closing the element stay next to each other. That keeps the tag's structure visible in one place. Both helpers are called with mutex_ held, and the header comments need to say what each one does. In the CDATA writer, I'm moving the code that records the last two characters for the next add into remember_tail, so add only walks the text.

The edge cases need to behave exactly as before. For an ignored test, the entry must still be marked not running and the duration must be zero, so stop_running breaks out of the loop and then returns zero rather than returning early before the flag is cleared. If no running entry matches, the result is zero as before. Only the first matching running entry is touched. remember_tail must keep both branches: texts of two or more characters, and shorter ones that shift the old character along.

A test should pin the output down byte for byte. It should cover a passing test with and without output, a failure, an ignored test (time zero, and its running entry cleared), and a result whose name has no running entry. It should also check that CDATA output split across several add calls still escapes a "]]>" that straddles the boundary.